When the display waits for the next step of the stream, the timer often fires just before the step has actually happened. The look finds nothing new and has to try again shortly after. Each wait should land after the step, so one look usually finds it taken.

In Timer2_Timer the wait for the next look comes from the estimate untilStep. If the step is more than kStepOverdue past due, the timer waits kStepOverdue. Otherwise it rounds untilStep up to whole milliseconds and clamps the result between kStepLookAgain and kStepLookAtMost. The estimate is exact only on paper. The audio thread delivers its blocks a little late now and then, so a timer aimed at the predicted moment can wake before the block has arrived. That look comes up empty, falls back to the short kStepLookAgain retry, and costs an extra wakeup.

I want a small fixed margin added to the rounded estimate before the clamp, held in its own named constant next to the others. A margin of a couple of milliseconds covers the usual lateness and barely delays the display. Adding the margin after the clamp would let it push the wait past kStepLookAtMost, so it goes before. The long-overdue branch stays as it is. When untilStep is negative but not long overdue, the margin can lift the sum above zero, and the lower clamp still keeps the wait at least kStepLookAgain. A test should check three cases: a future step gets its rounded-up wait plus the margin, a wait never falls below kStepLookAgain or above kStepLookAtMost, and an overdue step still gets kStepOverdue.